Dialog title bars get cut off. The About box is locked at 460×600, so a longer caption, as some translations produce, cannot show in full in the window manager's title bar. The fixed-size tool dialogs have the same problem. Each dialog should be wide enough for its whole caption in every language while keeping its current size as the minimum.

Today the TfmAbout constructor calls setFixedSize(460, 600). That size depends on nothing: not the content, and not the window title, which the window manager draws in its frame. The other dialogs fix their size in two other ways. Some use sizeHint().expandedTo a minimum. Others, like TModelDialog and the mass calculators, set QLayout::SetFixedSize. None of these looks at the caption, so a translated title longer than the dialog gets clipped. I'd rather not add caption measuring to each constructor. Instead I'll put one shared helper in tools/caption_fit.h. It takes the old size as a floor (or no size, for layout-driven dialogs), widens the dialog enough for the caption, then fixes the size. The About box passes QSize(460, 600) so its layout stays as it is unless the title needs more room.

The offscreen dialog.grab() used by the screenshot test only captures the content. To see the title bar, the test needs to grab the framed window from the screen when it runs on xcb. It has to wait for the window manager to add the frame, and it has to prepare dialogs such as the flow-resistivity calculator after they are shown, because showing a window can re-apply the language. Those screenshots, taken in each language, should show the full caption in every dialog's frame.